When a settings update body contains a group with a character the parser doesn't recognise, the group is still delivered with whatever digits were read before the bad character. For example, a switch sent as "abc" quietly turns into "off". A group with any bad character should be dropped whole, while the other groups are still applied and the bad characters still counted.

Right now UpdateBody::read walks the body character by character and accumulates digits into numbers. On '/' it always increments result.groups and calls onGroup with index+1 values. Any unrecognised character only counts toward badCharacters, and the first one also records firstBad, so the group it sits in is still emitted with partial values. That is how junk in a switch field ends up as a real off value. The fix is to remember, per group, that a bad character was seen, and to skip both the onGroup call and the groups count at '/' when it was. The flag has to be reset along with index, hexadecimal and negative, so that only the offending group is lost. I'd rather skip the group than stop the whole read, because good groups around it should still be applied. badCharacters and firstBad keep their current meaning.

Tests should cover: a body with good/bad/good groups, which should deliver two groups and leave groups at 2; badCharacters counted as before; and the flag not leaking into the next group. I should also check what callers assume about result.groups, since it no longer matches the number of slashes.